The tests that start other processes depend on a hand-written child-process class that forks, wires up pipes by hand, reaps with waitpid and keeps its own line buffer. It is a lot of code for what the tests need. It ties the tests to POSIX and duplicates what Qt already provides. The multi-process tests for shared files and crashes should start, read, wait for and kill their children with less test-only machinery. They must keep checking the same things: a second process is refused while a file is held, concurrent imports are all-or-nothing, and no record is lost.

Today these tests create a ChildProcess, call start with a program, arguments and a folder, and read the worker's "R" handshake with readLine, which takes a chrono timeout and returns an optional. They run the command-line tool through start plus wait and check its exit code and errors(). ChildProcess::kill sends SIGKILL and also waits for the end and reaps the child. Because the class cannot be copied, the concurrent-import test has to keep its children in a vector of unique_ptr. That is the only reason for the memory include.

The class does nothing QProcess cannot do. QProcess already separates stdout from stderr, buffers output, kills with SIGKILL on Unix, and keeps what was written before the kill readable. I plan to turn the header into a few thin free functions over a caller-owned QProcess. Start sets the working folder and waits for the start. ReadLine returns the next stdout line trimmed, or an empty array when none arrives. Wait returns the exit code, or -1 when the process crashed or ran too long, in which case it kills it. I considered a thinner wrapper class around QProcess, but it would keep most of the old interface for no gain. Free functions let each test use the QProcess directly, including readAllStandardError.

Where a test only runs the command-line tool to completion, I would rather not start a process by hand at all. I plan to use RunCli with the test folder and the arguments and read exitCode and errors from the result. I expect that helper already exists in the shared test support, but it needs a check. Its errors are text, not bytes, so the containment check takes a QStringLiteral and the failure message uses toStdString. The concurrent-import test still starts all its imports before waiting on any, so it keeps raw processes. Since QProcess is default-constructible, a plain array of Processes entries replaces the vector of pointers. It reads stderr once, right after Wait, and uses that both for the assertion message and for the "open in another copy of Brisden" check.

A few edge cases need care. QProcess::kill does not wait, unlike the old kill. So after killing the holder, the churn worker and the crash worker, I have to call waitForFinished. Otherwise the next step could start before the file is released, and the crash test's read of stdout could miss output. Timeouts become plain milliseconds (20000, 120000), so the chrono literals go away. ReadLine's timeout applies to each read, not to the whole line, which is looser than an overall deadline but enough for a one-letter handshake. An empty result still fails the comparison with "R". Trimming also removes a stray carriage return. If an assertion ends a test early, the QProcess destructor probably kills the children it still owns, much as the old destructor did.

Other places move along with this. The crash test keeps its output flowing with waitForReadyRead(0) instead of drain, and splits readAllStandardOutput on newlines instead of calling takeLines. The worker support is also a good place to drop repetition, with a name table in place of the switch in WorkName and WorkFromName. Anyone still calling DatName, BakName, SourceName or ImportSchemaText from the worker file needs a look before those functions go. This test file still calls ImportSchemaText, so a definition must remain somewhere.

No new behaviour is under test, so what matters is that the existing assertions still pass unchanged. While the holder is open, import and rebuild exit with code 1 and the refusal message, and the file bytes and the absence of Fund.bak are unchanged. After the kill, the import succeeds and appends "More". In each concurrent round every exit code is 0 or 1. In the churn and crash tests the handshake still arrives and the output after a kill is still complete.